Several windows each define their own copies of the same layout constants: the panel margin and the small drop that keeps a label's text level with its row's fields. The copies can drift apart. Each value should be defined once, in a shared place, so every window keeps the same look.

In this file, Label_Drop is a file-local constexpr of 3, commented as keeping labels level with the text of their row's fields. At least two other windows declare the same constant with the same value and comment. Panel_Margin, set to 6, is likewise repeated in other window files. Nothing ties these copies together, so changing one window's spacing would quietly make it differ from the rest. The shared window-look header already holds Window_Background and Window_Font_Family, so it is the natural home for both values as inline constexpr.

This file only needs to include ui/WindowLook.h and drop its local Label_Drop. Uses of the name inside the anonymous namespace should then resolve to the shared constant. The value stays 3, so the layout should not move. I still need to check that no file keeps a local copy that would clash or shadow the shared one. A build of every affected window is the main check. A layout test could assert that a label's top equals its field's top plus Label_Drop.